The two discount-bond pages, and probably the coupon page too, hand their remaining-period field and their "取込" button to the rest of the UI. The remaining-period page then reaches into them directly to fill the field and to wire the button. The discount page look also carries behaviour, namely the calculation to run and where Tab starts, next to names and tooltips. Each page repeats its own caption, field and unit columns and its own period-strip layout. Pages should expose only a narrow interface, the look should describe only looks, and the row and period-strip layout should be shared, with nothing moving on screen.

Today DiscountPage offers periodField(), importButton() and a NumericField* firstField(). Whoever builds the window takes those and wires "取込" and the period field from the outside. DiscountPageLook mixes control names and tooltips with taxRateFirst and the DiscountRun pointer. The page itself keeps a file-local set of x columns for captions, fields and units, with separate ones for the tax box. It has a placeRowLabels helper and a placePeriodRow that builds the pink strip, the field and the two small buttons by hand. The coupon and remaining-period pages carry their own copies of the same ideas. Their placeResult helper, for instance, repeats the column numbers inline.

The coupling is the real problem. Because the remaining-period page holds a NumericField& for the coupon period and pokes at other pages' widgets, no page owns its own controls. Any change to how a page lays out its period row leaks outward. I want the discount page to offer two things. setPeriod(text) puts text into the field as typed, and an importPressed() signal fires when "取込" is pressed. firstField() becomes the QWidget* override from PageFrame, so focus handling needs no knowledge of NumericField. The run function and a TabStart value move to the constructor, because they are behaviour, not look. The two subclasses then pass them explicitly, and the look struct shrinks to what its comment says.

For layout I could keep the local placeRowLabels and only tidy the constants. But the coupon and remaining-period pages need the same caption, field and unit arrangement, so a shared row description is the better choice. It holds the parent, a column triple, a y, a caption and unit with their widths, a colour and a tooltip. makeFieldRow and makeResultRow build a row from it, and makePeriodRow builds the period strip. Inside this file, the tax box's columns become one triple mapped through inBoxX. A small lambda stamps out the box's red rows, so the three box rows read alike.

The awkward case is the purchase row. Its caption stands on the canvas, left of the box, while its field and unit sit inside the box. The shared row needs a way to override where the caption goes. I must make sure the override places the caption where makeRowLabel put it at purchaseY, whatever offset the caption-place form uses. The period "消去" button no longer needs a slot here. Clearing the field probably belongs inside the shared period row now, and I need to check that makePeriodRow really does that. The period unit's narrower width, which used to be periodUnitWidth, also has to survive through look.periodUnit.

Elsewhere, the header loses the QPushButton members, placePeriodRow and clearPeriod, and gains the signal, TabStart and the new constructor. The two subclass constructors must stop putting taxRateFirst and run into their looks. The window code that wired importButton() must connect to importPressed and call setPeriod instead. The coupon page gets the same treatment, and the remaining-period page stops taking the coupon field in its constructor. PageFrame has to declare a virtual firstField.

A test should pin down a few things. Tab starts at the tax rate or at the purchase price according to TabStart, and the chain then runs through the other of the two, then the sale price and the period. setPeriod shows exactly the given text. Clicking "取込" emits importPressed once. The period "消去" still empties the field. Widget geometry and tooltips for every row match their earlier values, especially the purchase caption and the in-box rows.